In the menu search popup, a user in the master group sees some results greyed out and cannot open them. The menus let that user open every screen, so search results should all be enabled for them too. Search should agree with the menus.

Today TfrSelecionaMenu::adicionaLinhas builds each result row from Busca::Pagina. That function is given only the rows, the repository rows and TMenuGroup::Privilegios(). It sets each row's enabled flag from whether the entry name, or its prefix, matches a privilege. Master-group membership never reaches that decision. So a master user without the matching privilege strings gets disabled rows, even though the menus would open those screens for them. I want to pass the group status in as a plain flag, TMenuGroup::GrupoMaster(), rather than have Pagina ask TMenuGroup itself. That keeps Pagina a pure function of its inputs, which makes it easy to test. Giving the parameter a default of false probably keeps any other callers working unchanged.

The rule is simple. If the user is master, every row is enabled. Otherwise the privilege result stands, whether it came from the name match or the prefix match. The header comment should say this. For the test, the fake user source needs a master value the test can switch on, instead of always false. With it on, after reopening the popup and typing "re", all three rows must come back enabled. Then it gets switched off again so later cases are unaffected.